Context help started from the keyboard is not checked the way a user actually uses it. Someone holds Shift, presses F1 in the key tree or the value list, and lets go of the keys at their own pace. The help pointer should then wait for a click. Whatever help request the F1 key itself produces must not open a page on its own. F1 held until the keyboard repeats it must still leave the pointer waiting. The click should open the page for the part that was clicked. Escape should leave the mode without opening any help.

The existing HelpTest cases drive help through helpers such as PressF1 and PressKey from testsupport. Those helpers probably deliver the key straight to a window rather than through the system input queue. That means they miss what a physical keyboard does. Shift goes down before F1 and comes up after it. F1 may repeat while it is held. The system also makes its own request for help from the F1 key as it takes the key from the queue. A fault in how the frame handles any of this would pass those tests unnoticed, so I want a case that plays the keys as real input.

RealInput already sends real events at a chosen pace. Its Key call, however, presses and releases one key with modifiers held around it. It cannot release Shift after F1, and it cannot send F1 down several times before one release. Widening Key with more options would muddle its simple meaning. Instead I give RealInput a plain KeyDown and KeyUp, one key each. The header describes them for keys held across other events. With these, the sequence is Shift down, F1 down, two more F1 downs for the repeat case, F1 up, then Shift up, all at a user pace of 150 ms.

Two moments in the playback need checking. The first is that the frame takes the mouse capture, which is the help pointer. I express this with WaitFor on GetCapture equal to the frame's window. The second is how many help requests exist once the mode has started. A WaitFor whose condition always returns true lets me record help.Requests().size() into an optional at exactly that point in the sequence. The test then expects zero. This catches the key's own help request opening a page before any click. After that the test either clicks the middle of the target window's client area, using ScreenPoint, or presses Escape.

The cases cover pressing in the tree and clicking the value list, pressing in the list and clicking the tree, pressing in the list and clicking the list, and F1 held with the search pane clicked. Two more cases press in the tree or in the list and then use Escape. Before each case I set focus to the window where the keys are pressed and assert that it has it, because the keyboard events go to that window. Each case gets a fresh CapturedHelp and a SCOPED_TRACE so a failure names its case. Play's result is asserted, with the recorded failure printed if it fails. PumpLikeLoop then drains any messages still queued.

The test pins down the following. No request exists while the mode is waiting. A click produces exactly one request, and its topic is the clicked part's topic: helptopic::kValueList, kTree or kSearchPane. Escape produces no request at all. In every case the frame no longer holds the capture afterwards, so the mode has ended either way.

Whether the frame needs a fix for the test to pass still needs a look at its help handling. The test itself adds includes for RealInput and optional, plus a using declaration for RealInput.